When the desktop ends the session with SIGTERM or SIGHUP, or the X display goes away, the game is killed and loses what changed during the run. Settings such as the tries option and the colour, and sometimes the last game's history, are not saved. Saves killed part-way leave hidden temporary files in the settings and history folders, and these are only cleaned up by a later save. A list chosen from a folder or file whose name holds a line break corrupts the settings file. All of these cases should save or refuse cleanly, with no question asked at logout.

Today the program's main builds the TForm1 window and runs the event loop. It saves what changed during the run only along the normal close path. SIGTERM or SIGHUP from a logging-out desktop takes the default action and ends the process without saving. Qt's xcb plugin calls exit(1) when the X connection breaks, which skips the close path in the same way. So a colour picked in the colour dialog (the window's double-click) or a new choice in RadioGroup_nb_essais is lost. So is a game finished while its end dialog is still open. A second, smaller problem is that ecrire_parametre stores any value on its line. A path with "\n" or "\r" in it therefore shifts every later setting down a line.

I want an object that lives beside the window in main and ties the session end to the window. On SIGTERM or SIGHUP it saves as a close would, then lets the signal end the process. That way the parent still sees a death by signal, and the test should expect CrashExit, not a clean exit code. For the lost display, the save has to come from the copy of the settings the window keeps, because the display is gone by the time exit(1) runs. I do not want to simply call close() from the handler. Close can raise dialogs, and a logout must ask nothing. The tests check that no "dialogue" line appears after "pret".

The temporary files are the next concern. A save that is killed leaves its ".trilvane-…" file behind. The existing cleanup only runs during a save and only in that file's folder. An installed copy keeps its settings under .config and its history under .local/share, so at start-up, before anything is written, I want both folders swept. For a linked file the sweep should cover the folder its link leads to, and the folder of a file that does not exist yet. A file still under flock by a live save elsewhere must stay. A killed save's lock goes with its process, so its file can go.

For names on two lines, the value check belongs in ecrire_parametre. It should reject "\r", "\n" and "\x1A" so no caller can split a line. The file-choosing path should also refuse such a name up front, as a cancelled dialog would. That keeps the list, chemin_liste and the Label15 caption as they were. The message should name the file with visible ␊ or ␍ symbols and say "saut de ligne". The close afterwards must rewrite nothing either.

Several edge cases matter. The end-of-game dialog may be open when the signal arrives; that third game should still be in mem_1.txt. The history may be unreadable because mem_1.txt is a directory; the settings should be saved anyway and the directory left alone. After every case the folder should hold only liste.txt, mem_1.txt and trilvane.ini, with no leftover temporary files.

The tests run the program as its own child, in a mode that wins two games, changes the tries option and the colour, optionally opens a third game's end dialog, and prints "pret". The parent then sends the signal and checks ten settings lines: the first three unchanged, line 4 set to "1", and line 5 set to the BGR value of the chosen colour. The lost display needs a real Xvfb, and the test skips when Xvfb is missing. It expects exit code 1 and "The X11 connection broke" on stderr. The temporary-file test needs a second mode that takes and holds a flock until stdin closes, so one file stays held while a killed one does not.